Two copies of the same ASCII-lowercasing helper exist. The poller has its own copy, which returns a lowered string, and the login dialog has another, which changes the string in place. Each file keeps its private version, so a fix or a change in behaviour in one will not reach the other. That matters because blog addresses are compared by folding case in both places. I want one shared ASCII lowercase routine in the state layer that both callers use. I also want the dashboard scraper's public functions to use the lower-camel naming the rest of the code uses.

The poller's anonymous namespace defines lowerAscii. It takes a string by value and maps only 'A' to 'Z' onto their lowercase letters, leaving all other bytes alone. isDashboardAddress calls it on both the location and the computed dashboard address, and onPageLoaded calls it on the loader's URL. The login dialog has lowerAsciiInPlace, which does the same mapping in place on m_blogUrl before the scheme check. Both are deliberately ASCII-only, unlike a locale-aware tolower, and that should be kept: the Korean text and percent-escapes in URLs must pass through byte for byte. I'll add a small shared header in the state directory, asciitext.h, with one value-returning toLowerAscii. The login dialog then becomes an assignment from toLowerAscii(m_blogUrl). That costs a copy, but it is negligible for a URL and lets one signature serve both callers, so I don't need an in-place twin.

While I'm touching these call sites, I'll rename the scraper entry points from ReadDashboard, DashboardIds and ParseTodayCount to readDashboard, dashboardIds and parseTodayCount. The scraper's declarations change, and so does every user: the poller's constructor and takeReading, the command-line page describer, and the scraper tests. Other callers probably exist, so I'll grep the project for the old names before building. The new header also has to be listed in whatever build file names the state sources.

A test for toLowerAscii should pin these cases: uppercase ASCII is lowered; digits, punctuation and already-lowercase letters are unchanged; bytes above 0x7F, such as UTF-8 Hangul, are unchanged; and the empty string returns empty. The renamed scraper tests should still pass unchanged apart from the names, which shows the behaviour has not moved.